The screenshot tool saves Form1 and every chapter window only at the size and settings each one opens with, so nobody can see how a long chapter holds up when a reader enlarges the window, zooms the text, or turns off line wrapping of the commentary. I want the run to also save the longest chapter grown and zoomed, and again with its commentary unwrapped. The tool also has to keep building, since the project header no longer takes the follow-along data it passes in today.

Today the tool builds the project header from the program image and the follow-along timings, starts the book, clicks each chapter hotspot on Form1 in turn, and saves a grab of each window. The follow-along data is being taken out of window loading, and projectHeader probably takes only the program image now. So I drop that argument and the include that goes with it.

For the new pictures I open the longest chapter, frmOptions5, through its mnuViewOptions5 hotspot, the way a reader would. A chapter opened this way is shown modally, so the click does not return while the window is up. Anything that resizes or grabs it has to run inside that modal loop. I queue a single-shot timer of 300 ms before the click. When it fires it walks app::instanceSlots().windows and acts on the slot that is loaded. That should be this chapter only, because each earlier chapter was unloaded when its own showing ended. It grows the window by 260 by 160, calls book.zoomText(4), waits briefly and saves the grown-and-zoomed grab. It then calls book.toggleLineWrap(), calls zoomText again with zero steps, waits and saves the unwrapped grab.

The reading settings are shared across the whole run, so I toggle line wrapping back before unloading. Then a later window does not pick up the unwrapped state. The unload also ends the modal showing, which lets the click return so the tool can print where it saved and empty the slots. The short waits give layout and repaint time before each grab. This is a tool and not a test, so checking the output means looking at the two saved images.